Channels queue every message until the page pulls it. Some channels carry a whole state in each message, such as a session slice that is being watched. For those, a page that falls behind has to work through stale states. It can also hit the queue limit and lose the newest state. A page should only ever receive the latest state.

Right now Channels::send does one of two things. If a pull is waiting, it hands the message to that pull. Otherwise it appends the message to the channel's deque, and it answers false once the queue holds kMaxQueued messages. That fits ordered streams. For state-snapshot channels, though, the backlog serves no purpose, and a full queue would turn away exactly the message that matters. I will add a sendLatest variant that clears the queue before pushing, so it only applies when no waiter is present. I will not add a per-channel mode flag. The sender knows what kind of message it is sending, and open() and next() can stay untouched. send and sendLatest will share one private deliver() with a replaceQueued flag, so the waiter path stays in one place.

The test should cover both paths. Three sends with no puller, then two pulls, should yield only "c". The second pull should wait instead of receiving an older message. A later sendLatest should then go straight to that waiting pull.